The render benchmark's engine-memory figure leaves out memory the render driver now keeps between passes. When layer one shapes layer two and then prints, the driver holds one canvas-sized plane per ink, and the benchmark does not count them, so reported engine memory reads low. Separately, the benchmark keeps its own picture cache, plug-in folder setup and preview-session harness. Other benchmark or profiling programs need the same dialog-like preview setup, so it should be shared rather than copied. The bench should behave as before, apart from the corrected memory count.

Today `engineMiB` totals the engine's planes. It passes each pointer through a small lambda that skips nulls and ignores any pointer already listed in a fixed `seen` array of 16 slots, so a buffer that aliases another is counted once. It knows the pattern, edge, emboss and background planes, the whole-image buffer and the paper texture. The render driver now has an array `_byteShaped` of `kShapedInks` (4) pointers. Each holds, at canvas size (w*h bytes), the plane layer one's shaping pass drew for one ink, so the printing pass can start from it. None of these reach the benchmark's total, so peak and engine figures disagree for the modes where layer one shapes layer two.

The fix for the count is one loop over `_byteShaped` that adds each plane with size n, the canvas pixel count. The `add` lambda already skips null pointers, so inks never kept, or modes where nothing is kept, cost nothing. The one trap is the `seen` array. Four more possible pointers go through the same dedup list. If the count of added pointers runs past the array, later ones would either go unrecorded or be written out of bounds, depending on how `add` guards `count`, which I should re-read. I'll raise the array from 16 to 20 slots, one per new plane. I prefer that to rewriting the dedup as a set, since the list stays small and fixed.

The second part is structural. `cachedPicture`, `usePluginFolder` and the `PreviewSession` class live as file-local helpers here. `PreviewSession` takes the road the dialog takes over a region of a picture. It sets up the fake host and globals, locks handles, applies heavy settings when asked, resets palette and histogram state, and builds the whole-image pictures. It then prepares the preview region at 100 % and runs `DoFilter` on each `render()`. That is exactly what a per-stage profiling tool needs too, now that stage timers exist in the driver. Copying it would let the two drift. So I'll move these pieces into a shared test helper under the `qmtest` namespace, and bring them in here with using-declarations alongside `heavySettings` and `FakeHost`. The cached gradient picture becomes `benchPicture`, keeping the same cache-by-size behaviour.

Once the helpers move, most of this file's includes become dead: the dialog bridge and preview region, paths, render driver, palette, bridge state, final render, input step, filter utilities, test paths, `cstring`, and the duplicated `bench_picture.h`. What remains are the parameter record, engine state, texture, fake host and whole-image headers, plus the new shared header. `finalRender` and `warmRender` should keep their timing loops untouched. They just get the picture and session from the shared code, so measured work does not shift.

I considered leaving `PreviewSession` here and only exporting it. But a benchmark source is not something other targets link against, so a small helper source and header pair is the cleaner home. Its destructor still has to call `EngineDelete`, which goes through `disposeEnginePlanes`. That already frees the `_byteShaped` planes, so a session does not leak them across benchmark iterations.

Correctness of the reuse itself is pinned by the render driver test. It compares renders with reuse on and off across cases, interference modes and colour schemas, and checks when the first ink's plane is kept. For this file, what matters is that it still builds against the shared helper, that the final and warm benchmarks run unchanged, and that engine memory rises by about one canvas plane per kept ink in the shaping modes.